The X test helper has no way to make an atom exist on the display. Some windows only ask for a border or for none through _MOTIF_WM_HINTS, and a window manager normally creates that atom; with no window manager under test, the atom may be missing. Tests need a command-line way to create a named atom so this path can be exercised.

The helper runs as a small command dispatcher in main. Each command is matched by name and argument count, then a function such as Close or Check does the work against a display from Open. Nothing today creates an atom. A client that only uses _MOTIF_WM_HINTS when the atom already exists, probably by interning with only-if-exists set, therefore skips its decoration request in a bare test server. The helper should stand in for the window manager here by interning the atom itself.

I'll add an Intern function that opens the display and calls XInternAtom with only_if_exists False. It then calls XSync so the request reaches the server before XCloseDisplay, and it returns 0. An atom lasts on the server after the creating client disconnects, so a one-shot process is enough. I'm not hard-coding _MOTIF_WM_HINTS: taking NAME from argv keeps it general, and the usage comment will name Motif as the motivating case. Dispatch follows the others and needs argc >= 3. With too few arguments it falls through like any other bad command. A test should intern _MOTIF_WM_HINTS before starting the window under test, then check border pixels with the existing check and count commands. The test scripts that call this still need a look.